When the last image leaves the queue, the main window keeps describing it. This happens whether it goes by Delete, by Delete all, or by closing its viewer. The status bar panels keep the file name and format, the Column/Row/R/G/B read-out keeps the last values, and the band buttons stay enabled. With nothing loaded, everything should return to its empty state: the panels show their captions and the read-out shows bare labels.

Two smaller problems are related. A long file name in the image list is cut off with no way to see all of it. The read-out boxes are too narrow for their longest values, such as "R: -99999.99".

There are three ways to empty the queue. DeleteAllImage asks for confirmation through a message box and then removes everything. DeleteImage removes the current node, one at a time. Each viewer's own close box also removes its node. Only a viewer's mouse move fills in the status panels, the Column/Row/R/G/B read-out and the tbRed/tbGreen/tbBlue buttons. Nothing reliably resets them when the last node disappears. So after any of these routes the window can still show a file name, "Column: 1" and enabled band buttons for an image that no longer exists.

One fix would be to call a clearing routine at the end of each handler. That means three places to keep in step, and a fourth removal route added later would likely miss it. A single place that sees every removal is the tree's model. Its rowsRemoved signal fires however a node goes. In frmMain::buildControls I will connect to it and call ClearImageInfo when FileListTreeView->nodeCount() reaches zero. The condition matters. rowsRemoved fires for every node, and deleting one of two images must not wipe the description of the one that stays. Only the transition to an empty list should clear.

The empty state of the panels has to match exactly what buildControls puts there at startup. Today the ten captions live in a local array inside that function. I will move them into a file-level table so that both the construction and the clearing read the same strings. The read-out reset should leave the labels with a trailing space ("Column: ", "Row: ", "R: ", "G: ", "B: "). The band buttons should be disabled again.

For the read-out widths, each box description in buildToolbar will also carry the widest text it must show whole: "Column: 32767", "Row: 32767" and "R/G/B: -99999.99". The box is then sized to that text rather than only to its fixed twips width. The list node gets a tooltip with the file's bare name, without the directory, so a truncated entry can still be read in full.

The first test loops over the three removal routes, each under SCOPED_TRACE. For each route it queues a grey image and a colour image. It moves the mouse over the last viewer and asserts the window describes it: panel 1 equals the viewer's title, the read-out says "Column: 1", and tbRed is enabled. It then removes everything, runs the event loop, and checks four things: the queue is empty, the ten panel texts equal the captions, the five read-outs are bare labels, and all three band buttons are disabled. The Delete all case must preload a Yes answer for the message box, and the close route closes every sub-window. Because the colour image is added last and described last, a stale description would be obvious.

The second test adds an image under a long path and checks that node 0's tooltip is just the file name. For the boxes, comparing widget width to text width would be too loose. Instead the test rebuilds the room a QLineEdit actually paints in. It takes the style's SE_LineEditContents rectangle from a QStyleOptionFrame with lineWidth 0, subtracts the text margins and the two pixels kept free on each side, and requires the result to be at least the font metrics' horizontalAdvance of the widest text. I still need to confirm that smallImage and storeByteImage give distinct titles, so the panel assertion really tells the images apart.